The preview cannot be zoomed or panned: whatever the user does, it stays at the whole image, and the zoom buttons never change state. Users need to zoom in on detail and pan around the enlarged preview, with the zoom buttons reflecting the current zoom.

This header collects the hooks where the main dialog meets other parts of the program. Each hook does the plain thing until its real work lands. For zoom, that means handleZoomCommand, updateZoomButtons and panPreview are declared here, and, going by the header comment, the zoom stays at the whole image. Zoom is now getting a real implementation, so it no longer belongs with the other placeholders. I take these three declarations out of this header and trim the opening comment so its list of placeholder behaviours only speaks of the file commands and the memory dots, which still behave as placeholders.

The real zoom code will probably live in its own module with its own header. Keeping duplicate declarations here would risk signatures drifting apart. Every file that calls these three functions through this header needs a look, so it includes the new one instead. Any placeholder definitions that matched these declarations also have to go, or linking will clash.

A test should check four things: a zoom command changes the preview's scale; the zoom buttons update their state to match it; panning moves the visible region only while the preview is zoomed in; and the preview starts at the whole image.